Test setup and the analysis driver build the chain graph by writing straight into the chain tables and resetting counts by hand. This duplicates the chain module's bookkeeping and skips its own reset. Setup should go through the chain module so its lookups stay consistent.

SetChainGraph currently zeroes ChainNodeCount and ChainCount, writes each node straight into ChainNodeTable, and opens a ChainTable entry whenever a node's chain index equals the running ChainCount. It ORs the digit into that chain's mask and finally writes a sentinel entry holding the node count. This copies the builder's internal layout. The ALS code now borrows per-digit node lookups from the chain module (NodeAt becomes pointers into it, and OddNodes goes away). So a graph poked in by hand would leave those lookups stale. The driver has the same problem where it sets ChainCount to 0, and AlsCount = 0 leaves the set hash to be caught lazily.

So the test helper resets the graph with EmptyChainGraph. It adds each node with AddNode(digit bit, cell, chain, colour) and calls CloseChain after the last node of each run of equal chain indices, meaning at the end of the list or where the next node's chain differs. This relies on the input grouping nodes by chain in ascending order, as the old code already did. The driver calls EmptyChainGraph and EmptyAlsTable instead of clearing counts. A test should build a small graph and check that the weak links and the ALS node lookups match the ones a built graph gives.